The skeleton unit tests have grown past what they need to say. They carry a one-line helper that only hides a plain particle lookup. Stray trailing comments label the body positions. They assert behaviour beyond the binding, orientation-table and placement contracts being tested: rebinding, the constraint index of a binding, and exceptions for out-of-range stick indices. The placement test's element pointers are only valid because of an earlier reserve call. I want the file trimmed to the behaviour that matters, easier to read, and free of that fragile pointer setup, so it stays cheap to maintain.

The test file builds skeletons with makeBody and checks three areas. The first is that bindToNearestSticks groups elements by the nearest stick. The second is that stickOrientation produces the expected rotation for every row of the orientation table. The third is that elements stay still after computeBindOffsets plus placement and then follow their sticks. Around these cores the file has collected extras. A particle(skeleton, index) helper only wraps skeleton.system->particles[index] and has two callers. The binding test also checks bindings[2].constraintIndex and that a second bind call starts from scratch. The orientation test also expects std::out_of_range for a stick index one past the table and for -1.

I want each test to pin down its stated contract and nothing more. The test names speak of nearest-stick measuring with ties, of every row of the orientation table, and of offsets then placement. Rebinding, the constraint index and out-of-range handling are separate questions. If they deserve coverage, that belongs in a test named for them, not tacked onto these. So I drop those assertions. That also drops the need for <stdexcept>. I make no claim here about what stickOrientation does with a bad index. That still needs its own look rather than an assertion hidden in the table test.

I inline the particle helper. The direct skeleton.system->particles[...] expression is short and clear at both call sites, in addStick and in the origin check of the orientation loop. One fewer free function makes the file easier to read. makeBody's positions array has trailing comments like "hub, neck, shoulders" and "11, 12 outwards" scattered across entries. That makes it hard to see which index is which. I replace them with one comment above the array giving the full map: 0 hub, 1 neck, 2-3 shoulders, 4-7 spare, 8 spine, 9-10 hips, 11-12 legs, 13 spare. The positions themselves stay unchanged. I also fold the X, Y, Z and limb9/limb10 declarations onto shared lines. That is purely cosmetic.

The placement test is the one real fragility. It reserves 40 slots in owned and pushes &owned.back() into elements while still filling the vector. Those pointers are only valid because the reserve is at least the loop count. If someone changes the count or drops the reserve, reallocation leaves every earlier pointer dangling, and the test might fail confusingly or not at all. The safer form is to fill owned completely first and then take addresses in a second loop over the finished vector. That way no growth can happen after a pointer is taken, and the reserve becomes unnecessary. I keep before filled alongside owned as now, so the later comparisons still line up by index.

Edge cases to keep intact: the empty-skeleton case in the binding test must remain, where every element lands under stick 0. The tie-breaking and segment-distance expectations for bindings[0] and bindings[2] must not move. The orientation loop must still check origin against particle 0 and all three axis images per row.

After the edit the tests should still cover grouping by nearest segment with earlier-stick ties, the full orientation table, and the stillness-then-follow behaviour of placement. Other test files in the project are being trimmed along the same lines. Nothing outside this file should need to change for it to build, except that nothing here depends on stdexcept any more.